The program-files helper has a special accessor just for the meal log's backup path, which only repeats what the general backup-naming rule already does. I'd like that redundant accessor gone, so there is one way to name a backup for any log. The test should keep checking the same backup path.

Right now ProgramFiles exposes mealLogBackup(), which just returns backupOf(mealLog()). Beside it sits the general backupOf helper, described as "the copy that a rewrite of a log keeps beside it". Two routes to the same name mean a caller could reach for either. If more logs gain backups, the convenience accessors would multiply. I'm dropping mealLogBackup() and keeping backupOf as the single rule. I'm not adding matching accessors for the other files, because backupOf already covers them.

The test EveryFileIsNamedInTheProgramFolder calls mealLogBackup(), so it needs to call ProgramFiles::backupOf(files.mealLog()) instead. It should still expect "/home/user/food-tally/syokujikiroku.csv.bak". That pins down that the backup name is the log path plus ".bak", in the same folder. Any other callers of mealLogBackup() probably exist where the log gets rewritten, and they still need a look so they can switch over too.